The host-side control and state tests, and the command-line render tests, drive the shipped plug-in bundle. They assume its patch is 64 channels, each through a level stage set by a "Level n" host parameter. The shipped plug-in is about to become the real product, "Halvane 64X", with LFOs and shaper curves. Once that happens these tests either break or check the wrong thing. I want the level behaviour covered by a dedicated level test plug-in that stays put, so the product patch can change freely without losing that coverage.

Today the control fixture, `ShippedPluginControl`, builds its `Vst3Module` from `TS_VST3_BUNDLE`, the plug-in built with its shipped documents. The tests on it encode that patch's design. A host parameter change has to reach the patch and the controller. `ShippedPluginState` saves a project after Level 3 is set to a quarter and restores it into a fresh instance. It then expects `expectGain` of 0.25 on channel 2, `getParamNormalized(2)` at 0.25 and `getParamNormalized(3)` at 1.0. Every one of those expectations assumes "channel n through a level set by host tag n". That holds for the current shipped patch, but it will not hold for Halvane, whose channels pass through LFO-driven curves.

The root cause is coupling. One bundle serves as both the product and the fixture for generic plumbing: parameter flow, state save and restore, and controller timing. I could rewrite these tests against the Halvane design, but then a check of "does a host parameter reach the patch" would depend on shaper tables and LFO phases. It would also need reworking every time the product patch changes. Instead I'll point the tests at a separate level test bundle, `TS_LEVEL_TEST_BUNDLE`, whose patch keeps exactly the semantics the tests already assume. The assertions themselves stay as they are. Only the target changes, and the fixtures get honest names: `LevelPluginControl` and `LevelPluginState`. The file's opening comment should say that it drives the level test plug-in, not "the built plug-in with its shipped documents".

The second half of this file is unaffected. It covers the plug-in built into the test on a small MIDI patch, where control change 7 sets "Level" (handle 30, host tag 0, 0 to 10 V). That keeps its own setup. The `INSTANTIATE_TEST_SUITE_P` lines need renaming to match the new fixtures. They still run both timer modes, on the host's run loop and without one, named through `timerName`.

Other places have to move with this. The command-line host test compares the plug-in's render against `EngineDriver` run directly on the same patch. It needs the same retargeting: it should read the patch from `TS_LEVEL_TEST_PATCH` rather than `TS_SHIPPED_PATCH`, and render from the level bundle. Its fixture becomes `LevelPlugin`, and its per-process output files should carry a level-specific prefix, not "shipped_". The build probably has to produce the level test bundle and define both macros for these test targets; I still need to check the CMake side. `TS_VST3_BUNDLE` stays meaningful for the product itself, for example for a benchmark of Halvane against plain C++ loops.

One edge to keep in mind is that the level test bundle has to expose the same parameter tags and ranges the tests index. The tests rely on tags 2 and 3, and on 64 channels in the render test with changes on channel 63. Otherwise the state tests would pass or fail for reasons unrelated to restore. The `controllerReaches` helper waits up to 5s for the controller value. Its behaviour shouldn't shift, since the controller code is the same and only the document differs.

For tests, the existing assertions are the right pins once they are retargeted. A host change must land in the patch and the controller. The processor's saved state must restore both the DSP side (same bytes, 0.25 gain on channel 2 after `kSettled`) and the controller side, and nothing must drift the restored value back. All of that must hold in both timer modes. The render comparison against the engine across host block sizes, including changes inside blocks landing on their samples, keeps proving that the plug-in adds nothing of its own to the patch.